In the legend-drawing test that checks the box holds four breaks and the unit line, the statement guarded by `if (y >= height)` sits on one line with no braces. It is a macro invocation with a streamed message, so its scope is easy to misread and trips compiler warnings. It should be braced.

The nested loop walks every pixel of `withUnits`. For rows at or beyond `height` it asserts the pixel is still magenta, using EXPECT_EQ with a streamed message naming `bold` and the coordinates. The same loop body then tracks the last row where `withUnits` differs from `without`. The guarded EXPECT_EQ is a bare statement after an `if`. gtest assertion macros can expand into their own if/else constructs, so an unbraced `if` wrapping one is probably what raises dangling-else style warnings. It also makes it unclear at a glance whether the `lastInk` update belongs to the condition.

I am wrapping the assertion in braces rather than restructuring the loop, for example by splitting the magenta check into a separate pass. The behaviour stays identical: the same rows are checked, the message is the same, and `lastInk` is still computed for every pixel. Nothing else needs to change. The test's expectations are unchanged. It still pins down that nothing is drawn below `height` and that the unit line leaves ink.